Several UI pieces read and write the update session's abort flags directly. The CLI's Ctrl-C handler, the device scan's tick and the customer face's "start new" all touch these internals. Outside code should ask the session whether an abort or graceful abort was requested, and should ask it to reset, so the session keeps control of its own abort state.

Right now CliApp::interrupt checks session_->_abort_graceful and then session_->_abort directly to pick which "waiting" message to print on a repeated Ctrl-C. DeviceScan::tick reads _abort the same way. CustomerFace::_start_new clears _abort, _abort_graceful and _active_step by hand. The flags are atomics, so the reads work. Even so, every caller depends on the field names, and the reset is spread out. Nothing stops one caller from clearing two of the three fields and missing the third.

I'm giving UpdateSession two const getters that load the atomics, plus a clear_abort() that resets all three fields together. I'm not making the fields private in this pass. Other code, such as _abort_countdown_remaining users, probably still touches them, and that needs a look first. In interrupt the graceful check has to stay ahead of the plain abort check, because graceful implies a stricter message. Tests should pin down that both messages still appear in that order, and that after clear_abort both getters return false and the active step is zero.